On an X server without vertical blanks of its own, the refresh stamps come about 2 ms after the frames queued for that same refresh, because the server copies those frames first. The refresh grid follows the refresh stamps, so it runs late against the moments our frames actually reach the screen. Those moments are what the sound must meet. Once enough shown-frame times are known, the grid should follow our frames instead.

Right now RefreshGridTracker keeps one ring of refresh stamps. It carries each stamp forward by whole periods to the latest counter and hands out the median, held still until it moves by more than kHoldSeconds. On a server that stamps late, that median sits about 2 ms behind when our frames are shown. The surface's onShown already reports each frame's msc and ust. I'll feed those into a second ring. Once it holds kShownEnough entries, the median is taken from it alone; until then the refresh stamps still govern. A display with vertical blanks gives both the same time, so nothing changes there.

A shown frame's completion can arrive before its refresh's own stamp, so its counter may be ahead of latest_.lastCounter. That means carried() has to work backward as well as forward, through a signed difference. Shown frames that come before any refresh stamp, or more than kLongestGap from the latest counter, are dropped. reset() clears both rings. My test feeds eight stamps that are 2 ms late, each followed by the next frame shown on time. It should check that the grid tracks the late stamps until the eighth shown frame, then moves to the on-time grid at the latest counter.